Windows have no notion of a default button today. Pressing Enter in a dialog only reaches whatever view has focus, so the user cannot confirm with Enter unless the OK button itself is focused. Applications need to mark one button per window as the default, so that Enter presses it from anywhere in the window and the button shows itself as the default.

Right now BWindow::_HandleKey runs its earlier checks and then goes to focus handling. With no focus, a Tab starts keyboard navigation; otherwise the key goes to fFocus. Nothing catches Enter for the window as a whole. I plan to keep one fDefaultButton pointer on the window and check for it in _HandleKey before the focus branch. The check fires on a key-down whose bytes are a lone B_ENTER, with none of Command, Control or Option held, while the button is enabled and not hidden. It then hands the key to the button's KeyDown, so the button presses itself the same way it would with focus. I leave Shift out of the modifier mask on purpose. Enter with Command, Control or Option, and Enter on a disabled or hidden button, still go down the normal focus path.

SetDefaultButton returns early if the button is already the default. Otherwise it clears MakeDefault on the old button and sets it on the new one, so only one button at a time draws as the default. The header needs a forward declaration of BButton, the setter and getter, and the member. _ViewRemoved also has to clear the pointer when the default button, or a parent of it, leaves the window, or the window is left holding a stale pointer. Tests should cover these cases: Enter reaching the button while another view has focus, modified Enter not reaching it, disabled or hidden buttons being skipped, the old button losing its default state when another is set, and the pointer being cleared after the button is removed.